Long article names shown in the "selected article" label on the revision form (and similar article and counterparty labels on other forms) can stretch the label and push the layout around, or simply not fit. They should stay within the available width and cut off neatly, so forms stay usable whatever the name length.

Label_Sel_Art in TForm_Revision is a plain QLabel holding "id:name" text in red, plain text format. Nothing limits how it handles a long article name, so the label's size hint follows the full string and can widen the form or get clipped mid-word. The same pattern recurs in the stock-move window, the consignment form, the offer panel and others that show an article or counterparty name. I want one shared label class from platform/long_texts.h that elides overlong text, and I will use it everywhere instead of fixing each form's layout on its own.

Since Label_Sel_Art keeps its declared QLabel type, the new label should probably derive from QLabel. That way the existing setTextFormat, setStyleSheet and setText calls keep working unchanged. The fiscal tab drops its own setTextFormat call, which suggests the shared label probably sets plain text itself; that needs a check. A test should confirm that a very long name leaves the form's width unchanged and that the full text is still recoverable, probably through a tooltip, which still needs a look.